The table of operations that the command tests sweep over also lists calls that only read or report something locally: printAudio, getWipeBkgColor, availableComPorts, getScreenWidth and getScreenHeight. These are not really operations on the device, so they blur what the table is for. The table should hold only calls that act on the machine, and the suite should stay lean.

allOperations() builds one static list, using the C, N and L wrappers, that the sweep tests walk through. Most entries are real commands: writes, user-memory loads and saves, status refreshes. A few wrapped in N are getters or printers: printAudio(m.storedLumaAudio()), getWipeBkgColor(), availableComPorts(), getScreenWidth(), getScreenHeight(). They probably send nothing, so including them adds rows that check little. That makes the table harder to read as "everything that talks to the machine". I will drop those entries and keep every command entry as it is.

I am not adding a separate category or filter for query calls, since the helpers' own tests are the better place for them. I still need to check that each dropped call is covered somewhere else, or that losing its coverage is acceptable. The comment above the ROW and READ macros only restates what `#expr` already does, so it can go. This matches the wider tidy-up, where small tests are folded into their neighbours. After this, any test that counts or indexes into allOperations() still needs a look to confirm it does not depend on the old length.